Exporting a reference trace to a file handles failure poorly. When the target folder does not exist, the path names a folder, or the disk fills up partway, the user should get the same message that saving a measurement gives: the error number, the Save dialog's caption, and Retry and Cancel buttons. Retry should really try again. A failed write must leave any earlier file at that path untouched. Exporting an empty slot should write nothing. Renaming a trace should offer the current name. A blank answer keeps the old name with a beep, and cancelling does nothing.

Right now, exporting a trace probably opens the target and writes it in place. It reports failure either not at all or in its own way, unlike the measurement Save path. That means a full disk can leave a truncated file where a good one used to be. It also means a user who hits the same fault in two places sees two different dialogs. I want export to behave exactly like Save. The message text is the error string ("Error 76" for a missing folder, "Error 75" when the path is a folder, "Error 61" when the disk is full). The title is SaveChooser::caption and the buttons are RetryCancel. The Save path already settled what users see, so reusing its reporting is better than adding a new trace-specific string to tracetext.

To keep the old file, I should not open the target for truncation. I will write the whole text to a sibling temporary file in the same folder and rename it over the target only once writing and closing have succeeded. If anything fails, I remove the temporary file, ask Retry/Cancel, and loop on Retry. Writing to memory first and then in place would not help, because the disk can still run out midway. Keeping the temporary file in the same folder keeps the rename on one file system.

Several edge cases matter. A free slot has nothing to export, so exportTraceFile returns false without prompting or touching disk. Cancel returns false. Retry re-attempts the full write, and on a still-full disk that produces a second message. Once space is freed, the same call succeeds and the file matches traceFileText exactly.

Renaming goes through the host's input prompt, with tracetext::kRenamePrompt and the current name as the default. An answer that is empty after trimming whitespace keeps the name and beeps once. A cancelled prompt (no value) returns false quietly, with no beep. Renaming a free slot returns false without prompting at all.

Other pieces need support. The test bench's host probably needs recorded prompts, input defaults, queued inputs and a beep count, so that needs a look. Reproducing a real disk-full error needs a small mounted file system. I plan a SmallDisk support helper that creates a 1m image, mounts it, exposes mounted(), error(), file() and fill(), and cleans up afterwards. Mounting needs root, so the disk part of the test skips with the errno text when it cannot mount.

The tests should pin down the two path failures, each with its exact text, caption and button set. On the full disk, I will store a trace of 10000 values so the new file needs more than a block. With Retry then Cancel, I expect two messages, the second being "Error 61", and the old content unchanged byte for byte. After removing the filler, export should succeed with the expected text, and a free slot should return false. The rename test walks through a real name, a whitespace-only answer, a cancel and a free slot. It checks the name, the beep count or the number of prompts after each step.